In the monkey test that clicks at random, the statement choosing a random mouse button is wrapped awkwardly. The subscript is split across two lines, so it reads badly and probably does not match the project's formatter. The statement should be laid out the way the formatter would lay it out, with no change in what it does.

Today the statement declares `button` on its own line, then puts the whole `std::array{Qt::LeftButton, Qt::LeftButton, Qt::RightButton, Qt::MiddleButton}` literal on the next line. It then breaks in the middle of the subscript, leaving `pick(4))]` alone on a third line. That break hides where the index expression is and looks like what a formatter produces when it is run on a different layout. I plan to keep the declaration and the opening of the array on the first line, and wrap only inside the braced list. That way `Qt::MiddleButton}[size_t(pick(4))]` stays together, aligned under the opening brace.

This is only a change of whitespace. The four elements, the doubled `LeftButton` that makes left clicks more likely, and the `pick(4)` index all stay as they are. So the order of calls to `pick` does not change, and neither does the random sequence the test replays. No new test is needed; the monkey test should behave exactly as before. The other test changes in this work are separate.